On Windows, copying a file onto itself fails today, whether the target is the same path, the same path written another way (a ".\" segment or different letter case) or a link to the file. The copy should instead succeed and report the file's size, leaving its contents untouched, as other platforms' callers would expect.

Today copy_file checks for NUL in either path and then hands both paths straight to CopyFileExW. The system call refuses to copy a file onto itself, so any caller whose source and destination happen to be the same file gets an error back. Comparing the path strings won't catch it, because case-insensitive names, "." segments, symlinks and hard links all name one file through different text. So before calling CopyFileExW I'll open both paths for metadata and compare the volume serial number and the file index from GetFileInformationByHandle. If they match, the file is already its own copy, and I return the size from the same call. If either open or query fails, I fall through to CopyFileExW, so errors such as a missing source still come from the real copy.

The test should loop over the exact path, a ".\\" variant and an upper-cased name. For each, it asserts success, a size of 8 and unchanged contents "contents". The existing missing-file error check must still pass.